Tests of the renderer cannot hold a run at its first write to standard output. A test that wants to signal a batch at a known point, for example once every output is in place but before the summary line goes out, has no way to make the program wait there. The process harness needs a way to have that write block until the test reads, so that a signal can land exactly at that moment. The test must still be able to see what the program itself wrote.

The harness's RenderProcess puts standard output on a pipe made with pipe2 and keeps what it reads in out. A write to that pipe returns as soon as there is room, so the program never stops at it. To hold the program at its first write, I fill the pipe before the child starts. I switch the write end to O_NONBLOCK, write 4096-byte blocks of dots until write no longer returns a positive count, then set the flags back to blocking so the child inherits an ordinary blocking pipe. I count the filler bytes because how much a pipe holds depends on the system. A ProcessOptions flag, stdoutFull, turns this on and defaults to off, so tests that do not ask for it behave as they do today. I could have added a separate signalling channel or a hook in the program, but a full pipe needs nothing from the program itself.

What the test reads then begins with the filler. Out() stays as it is. I add OutAfterFiller(), which cuts the counted prefix and clamps with std::min, which needs <algorithm>, in case the run ends before the filler is all read. The filler must be counted only from positive returns. A test should signal while the write is blocked, then read until the process ends, and check OutAfterFiller() and the exit status.